The procedure runner is tied to the main window. To open a run you need a whole MainWindow, and even the records folder is looked up through it. So the runner tests have to build the full GUI just to feed it a couple of panels and a profile. That is heavy, and it hides what the runner really uses.

The runner should run against a narrower bench of instruments, with the records folder taken straight from the station's records. Tests should also be able to build a run's unit details without spelling out every field positionally.

Right now ProcedureRunner::open and its constructor take a MainWindow& and keep it in window_. The runner then reaches into the window for services such as the profile (rememberedOperator reads the "Operator" entry through window_.services().profile). The runner source pulls in the amplitude, frequency and period panel headers and main_window.h. It keeps a functionOption table that maps a TestFunction onto the window's function options. recordsFolder(MainWindow&) is only a pass-through to window.records().settings().folder.

I'm switching the dependency to a Bench& from procedure/bench.h. Then open takes h.station().bench(), and the records folder comes from h.station().records().settings().folder, which means the test includes records/records.h itself. That lets recordsFolder and functionOption go from the runner.

Begin is called with a brace list of seven positional fields, which is fragile. RunDetails is growing particulars such as maker, customer address, condition, date received and humidity. So I'm adding unitDetails(serial, operator, model, temperature), which fills only those four by name. The short-run test becomes unitDetails("SN/42", "Ann", "Scope"), and the high-voltage test becomes unitDetails("S", "O"). The declaration presumably defaults the last parameters.

Every other caller of open or recordsFolder, probably the procedure window, still needs a look. The test harness must expose station().

The tests must keep pinning the same behaviour through the new entry point. Begin with a serial and operator lands in Stage::Connect and sends only "OFF". The missing-details message text stays unchanged. The high-voltage test still only applies 80 V once it is confirmed.